After I open a saved report from Test History, go back to the main menu and open Test History again, the history screen is only partly usable. The finished report's status strip still lies across the bottom, over parts of the screen. The Open, Export and Chart buttons, the status text or the history table can end up under it and be hidden or unclickable. Reopening the screen should always show it whole, on top.

SpeedButtonTestHistoryClick closes PanelMainMenu, shows PanelTestHistory and calls TestHistory->opened(). It never changes stacking order. When a report has been opened from history, PanelStatus is visible and reaches the bottom of the window. It probably sits above PanelTestHistory among the siblings, so showing the history panel leaves parts of it covered. I'll call PanelTestHistory->raise() right after showPanel. That is local and works whatever else is visible. Hiding PanelStatus instead would change the report's own state, and I'd also have to make sure it comes back when the report is shown again. Moving widgets around in the layout would be more invasive. Raise and a comment will do.

The test should pin the real scenario. Run a unit, close the finished run, open it from history and check that PanelStatus is visible. Then go back through the main menu to Test History and expect no mistakes. For each key control (the three buttons, StaticTextHistoryStatus and TableWidgetHistory), the test maps its centre to the window and asks childAt what is on top. It accepts the control itself or one of its descendants, and reports the covering widget's name if anything else is there.